The locked-output tests cover every SBC mode, but nothing pins down what the encoder writes with -m (mSBC), either as bare frames or wrapped in H2 units with -H. I want both outputs locked by length and hash so any silent regression fails a test.

The locked table holds one entry per case: bit depth, channel count and sampling frequency of the source, the command-line arguments, the expected output length, and a digest of the output. Its comment lists what the table covers, and mSBC is missing from that list. mSBC only accepts a 16000 Hz mono source with 8 bands and 15 blocks, and every other parameter is fixed. So the only useful cases are a 16-bit mono 16000 Hz source run once with -m and once with -m -H. Adding subband, block or bitpool variations would just be refused.

I use the same source for both entries, so their lengths tie together. The bare stream is 11400 bytes and the H2 stream is 12000. That is probably one 60-byte unit per frame, which means the H2 run checks the framing arithmetic as well as the bytes. The digests need to be recorded once from output I have checked, for example against the 0xAD sync byte, the zeroed header bytes and the rotating H2 sequence bytes. I also extend the comment so it names mSBC, bare and in H2 units.